The count grid panel in the paper-setting window gives no hints. A teacher pointing at the grid, the total-score box or the "尝试出题数" button learns nothing about what a row means, what to type, or whether the button does anything. Every control there, and in the header pane, should explain itself on hover.

CountGridPanel builds MSFlexGrid2, the Text5 total box and the Command15 button with no tool tips. The grid is the hardest part: each row is one combination of type, chapter, unit, difficulty and score, "库内题数" is how many such questions the bank holds, "出题数" is typed by clicking the cell, and the "大题总分" in each type's first row sets the section score from which item scores follow. Text5 is the sum of section totals. Command15 is a kept button that does nothing and is disabled when "无论分值" is checked. I should say that plainly rather than leave a teacher guessing. I am setting the tips right after the widgets exist, before the layout, alongside the same work in HeaderPane.

For the test, I pin the Text5 text exactly and check that the grid tip contains the "出题数" sentence. I also walk every named button, line edit, combo and spin box in the panel and require a non-empty tip. I skip Qt's internal "qt_" children and the grid's "GridEdit" cell editor, which probably goes by the grid's tip.